Dialog controls have no way to carry a hint. Code written against the MFC-style wrapper cannot give a control a tooltip, and screen reader users hear only the control's name. Programs need to set, and later clear, a per-control explanation that shows as a tooltip when hovering and that screen readers announce as the description.

The DialogPeer interface today lets a program enable, focus and select text in a control, but it has no call that attaches explanatory text. So I am adding SetControlDescription to the interface, with CWnd::SetDescription forwarding to it and a null text treated as empty. In WxDialog, I look up the control and return if it or its window is missing. An empty text calls UnsetToolTip rather than setting an empty tooltip, which matches the interface's promise that empty removes both the tooltip and the description. The same text also goes to a new SetAccessibleDescription helper. On GTK that helper sets the ATK description on the widget. For a combo box it sets it on the inner field as well, because the field holds the focus and is what gets read out.

The headless peer also has to implement the new method. It just stores the text and exposes Description(id) so tests can check it. A test should confirm that the text set through CWnd is what Description returns, that setting an empty text clears it, and that an unknown id is a harmless no-op. The new compact_style include is probably where SetAccessibleDescription is declared.